Modules running in 16-bit node-ID (Long Range) mode are only half supported. At startup we just log that the module uses 16-bit node IDs, is not switched back, and that nodes above 232 are not handled. Long Range nodes are therefore left out of the network picture and the health sweeps. We want the tool to work with such modules properly. It should read the node list in the mode the module really uses and include Long Range nodes. It should report frames that do not fit the current node-ID mode, and show the module's version text readably even when it holds control characters.

Today `StartOnPort` sets the port, opens the log, reads the version, and formats the version line with a raw `snprintf` of `uCversion`. Any control characters the module puts in that string go straight into the message list, so I will run the text through the escaping helper from `services/printable.h`. After that, `NetworkManagement_Init(true)` reads the nodes and `NetworkManagement_SignalSetup()` runs. Signal setup is gaining a Long Range step that can switch the module's node-ID mode, and it exposes whether that happened through `NetworkManagement_NodeIdModeSwitched()`. The trouble is ordering. By the time the switch happens, Init has already filled the node list and `NodeTable` using the old ID width.

One option is to move signal setup ahead of Init. But signal setup checks `ModuleCapabilities` for `FUNC_ID_SERIAL_API_SETUP`, and Init probably fills those capabilities, so reordering looks fragile. The simpler fix is to check the flag after signal setup. If the mode switched, I log it, clear `NodeList` and `NodeTable`, and call Init again. The cost is one extra read, and only in the switching case.

Two more edge cases need handling. First, a port restart must not carry an earlier module's Long Range nodes into the new session. So `StartOnPort` resets the Long Range state right after `SetCurrentPort`, before anything else reads it. Second, the link layer needs a way to report a frame whose length does not match the current width. I will handle `LINK_EVENT_MALFORMED_FRAME` in `LinkEventHandler`. It logs that the frame was dropped and names the mode as "16-bit" or "8-bit" from `WideNodeIds()`, then returns like the other handled events.

The health sweep code also has to change to take `NodeId` lists that include listening Long Range nodes. The own-node step after setup still talks about 1..232, and that needs a look later. For tests, the simulated module should show no malformed requests once the switch has happened, and the node table after the re-read should match the sim's network. Sweeps should list Long Range IDs in four-digit form. A version string with a control character should come out escaped, and starting on a second port should leave no Long Range nodes from the first.